When the server refuses a login and the user answers Cancel, the connection is left half alive. Nobody reads it any more, but the server keeps sending, and that data piles up unread. If the logout reply arrives, it is never handled. A server can also keep the client busy in two other ways: it can stack question dialogs one inside another without end, or it can send a game record longer than any real game. After a refused login, the client should end the connection cleanly and promptly. It should also stay responsive however much the server sends.

Today a refused login ends in the dispatcher's `OnLoginFailed`. On the 204 case with Cancel it only clears the connected flag. On the retry case with Cancel it sends a logout and resets the connect button. In both cases the frame's `m_pLink` stays in place. `OnLinkData` reads only while `m_bConnected` is set, so from then on the link is never drained. There is also nothing that waits for the logout's answer. The dispatcher change makes `OnLoginFailed` call a new frame hook, `EndRefusedLogin`. The 204 path passes FALSE, because no logout went out. The retry path passes TRUE, after flushing the logout.

In the frame, `EndRefusedLogin` clears `m_bConnected`. Without a reply to wait for, or without a link or window, it simply retires the link. Otherwise it enters a short waiting state: it sets a flag, resets a byte counter, and starts timer 108 for `kLogoutReplyWaitMs`. It then reads at once, because whatever arrived while the question box was open is already queued. I use a timer instead of a blocking wait because the frame is message-driven and a blocking read would freeze the window. I also don't retire the link immediately, because then the logout reply would never reach `SetLogoutReceived` and `OnLogoutReply`.

While waiting, `OnLinkData` routes to `ReadLogoutReply`. That function splits each group into records and ignores everything except code 12 with flag 1, since the rest belongs to a session that never began. It counts bytes against `kLogoutReplyReadLimit`, so a server that streams without ever replying gets dropped. The timer proc retires the link if no reply came. A close notification during the wait also retires the link quietly instead of calling `OnLinkClosed`, because the user already chose to leave. `IsLinkOpen` has to report false during the wait, so that any dispatch still unwinding stops treating records as part of a session.

`RetireLink` gains the cleanup every exit path needs. It drops the dispatcher's queued records, which came on this link and must not be dispatched against a later one. It stops the logout wait and kills the timer. It calls `AsyncSelect(0)`, only when the socket is valid, so the retired socket stops posting read events before it is deleted.

`OnLinkData`'s loop now stops at the dispatcher's depth limit. The dispatcher queues records and can nest when a question opened by one record pumps messages and another read arrives. Past the limit, groups stay in the link until the outer dispatch resumes. The socket side now pauses reading past its unread limit and resumes after `Receive`, which keeps that memory bounded. `EndOverlongGame` handles the game-record case. It clears `m_bConnected` before showing the message box, because the box pumps messages and further moves would only trigger the same complaint. After the message it closes the link.

Tests should cover the following:
- Cancel on the retry path sends the logout, and a later code 12 flag 1 record runs `OnLogoutReply` exactly once and stops the timer.
- Timer expiry retires the link.
- A close during the wait shows no lost-connection message.
- Exceeding the byte limit retires the link.
- The 204 Cancel path retires the link immediately.
- Retiring clears the dispatcher queue.
- `OnLinkData` reads nothing further at the depth limit.
- `EndOverlongGame` does nothing when the link is not open.